In the settings panel, the measure checkboxes wrap into a new column after a hard-coded nine rows. With the current number of measures this makes the panel taller than needed, or spreads it unevenly, and on small screens some measures fall off the bottom. The boxes should always fill exactly two balanced columns, whatever the number of measures, so that every measure stays visible.

BuildSettings places each checkbox from kMeasureBoxOrder into a QGridLayout. The row is i % 9 and the column is i / 9, so the column break is fixed at nine rows. The direction row then goes at row 9 and spans two columns. That only gives two tidy columns when there are up to eighteen measures, ideally exactly eighteen. With more, a third column appears while the direction row still spans two. With fewer, the second column ends up short. The root cause is the magic 9, which has nothing to do with the actual list length.

I'll compute the row count at compile time as the ceiling of kMeasureBoxOrder.size() / 2. I'll use it both for the modulo/division and for the row where the direction layout goes, so the two always agree. Because kMeasureBoxOrder's size() is usable in a constant expression, constexpr works here. Using ceiling division means an odd count leaves the second column one box short rather than spilling into a third. A test or visual check should confirm that the highest column index is 1 and that the direction row sits directly below the last row of boxes.